When a design has never been saved, Print to File gets no file name, so the offered PDF may land in whatever folder the program was started from. The Load Tables printout offers no file name at all. A never-saved design should get "Untitled.pdf" in the user's documents folder. The Load Tables printout should get its own named PDF beside the design.

Right now CKordelApp::PrintView sets job.fileName only when doc->GetPathName() is non-empty. It takes the design's path and swaps its extension for ".pdf". An unsaved design leaves fileName empty, so the toolkit falls back to some default, probably relative to the working directory. CLoadTablesDlg::OnPrint never sets a file name. I want one shared helper next to PrintJob that both callers use. It needs an optional suffix such as " Load Tables". For an empty path it joins UserDocumentsFolder() with "Untitled" plus the suffix plus ".pdf". Otherwise it replaces the file name with the stem, the suffix and ".pdf".

I use the stem rather than replace_extension because the suffix has to go before ".pdf". Taking the stem also handles dotted names: "girder.v2.kdx" loses only ".kdx". A path with no extension, like "girder", should become "girder.pdf". The <filesystem> include moves with this logic out of the app file. The tests should pin down each of these cases, including paths with spaces. They should also check end to end that an unsaved design printed with no printer goes to the documents folder.